When two windows of the program are open at once, each in its own process, a setting chosen in one window can be silently lost. This happens if the other window has already changed that setting in the config file to something else, while the first window still remembers the old value from when it started. The choice should always end up in the file. Entries the other window added must be kept.

The profile already avoids rewriting the file when the value being written is the one already stored. A test pins that down: writing the stored value leaves the file alone. The trouble is probably what "already stored" is compared against. It seems to be the state this QtProfile read earlier, not what is on disk now. So when a second process changes m_WinVar from 1 to 2, the first window still believes 1 is stored. Its writeInt of 1 is then skipped, and the user's choice disappears. I want the check to look at the file's current contents before deciding to skip, for example by re-syncing the settings first. I do not want to drop the skip entirely, because the existing test about leaving an unchanged file untouched must keep passing.

The write also has to merge into the current file rather than replay a stale in-memory copy. Otherwise the m_FindF0 key the other process added would be lost. The new test runs this sequence: read 1, rewrite the file externally to 2 plus an extra key, then write 1. It expects m_WinVar=1 and m_FindF0=40 both to be in the file. I also need to check that the backup of a file that does not read cleanly still happens only before the first write.